Pictures written as bitmap, PNG or JPEG files print at the wrong size in other programs. Bitmaps claim 96 pixels per inch, and PNG and JPEG files carry no resolution we choose. Every written file should record its true resolution: 200 pixels per inch, the tilettes' own, or a lower figure when the picture was made smaller. That way a printed picture comes out at its real physical size.

Today the encoders do not agree. `writeHeaders` in the BMP encoder hard-codes `pixelsPerMetre = 3780`, which is 96 dots per inch. The PNG encoder never calls `png_set_pHYs`, so it writes no physical size. The JPEG encoder keeps whatever `jpeg_set_defaults` puts in the JFIF density fields. None of them knows the picture's real scale. I will give `encodeBmp`, `encodePng` and `encodeJpeg` a pixels-per-inch parameter, and pass it through `writeBitmapFile`, `writePngFile` and `writeJpegFile`. Each one defaults to `tiletteUnitsPerInch`, so current callers get 200 ppi without edits, and code that shrinks a picture can pass its own figure. BMP and PNG store pixels per metre, so I will probably reuse the `pixelsPerMetre` helper from the units header rather than add a second conversion. JPEG takes inches directly: density_unit 1, with X and Y density cast to UINT16.

A default argument does not survive the conversion of a function name to `std::function<void(const QString&, const Bitmap&)>`. The test that lists the writers must therefore wrap bitmap and PNG in lambdas, as it already does for JPEG. Callers that write reduced pictures still need a look, so they can pass their smaller resolution. Tests should read back the stored resolution for each format, both at the default and at a lower value, and check that the BMP and PNG per-metre figures round as expected.